Before deleting logs the save folder does not hold, the window asks the user, but it names each log only by its name. Two logs can look much alike, and a deleted log cannot be recovered. The question should also give each log's size so the user can tell exactly what is about to be lost.

Today TransferJob::UnsavedAmong returns only the names of unsaved logs, a vector of strings, so anything that builds the delete question downstream has nothing but the name. The row it checks already carries the size, because IsSavedInFolder is called with row.name and row.size. Making UnsavedAmong return the whole RowEntry hands callers the size and anything else the row holds. I prefer that over adding a second parallel vector of sizes or a second lookup by name, which could drift out of step. I also update the example in the header comment and reword the doc comment so it speaks of "the logs", not "the names".

UnsavedDeleteQuestion then takes RowEntry values and shows the size in bytes, in either language, when row.size is not negative. A row with a negative size still counts as unsaved, but it shows only its name. The message header needs the list_rows header for RowEntry. Every other caller of UnsavedAmong needs a look, since the presenter's delete path probably passes the result straight into the question. Tests should pin down three things: unsaved rows come back whole and in slot order, out-of-range slots are skipped, and the question shows the size only when it is known.